When field reconciliation adds a field the model declares NOT NULL without a DEFAULT to an old table that already has rows, the engine refuses the full definition. The field is then added with its type alone, and the journal repeats the engine's raw refusal. That entry does not tell the operator why the field could not arrive whole or which data stands in the way. In this case the journal entry should say that the field is required in the model and that the table already has rows, with how many rows and a few of their keys. Other refusals should be journaled as they are now.

Today `AddMissingFields` builds each field with `make(true)`, which copies the model field's definition. If appending fails and there was a definition, it journals the engine's error with "; se añade solo con su tipo" appended and retries with `make(false)`. This fallback is right, but the message is generic. For a NOT NULL column without a default on a table that already has rows, the real cause is known: every existing row would be left without a value. The operator should see that cause and the rows involved, not an opaque engine text.

I'll move the journaling into a helper, `JournalRefusedDefinition`. It decides whether the refusal is the required-field case, and otherwise falls back to the current text unchanged. The test for the case is: `model_field->Required()`, and the `DefaultValue()` is empty or is "NULL" in any case, because DEFAULT NULL gives the rows nothing either. When both hold I count the rows with the new `RowsLeftEmpty`. That function counts all rows and returns up to five of their keys, by the primary key or by rowid, and `DescribeBlockingRows` formats the existing phrasing. The entry uses `err::kRequired`, names the field, the table and the file in `window.Text4`, and ends "se añade sin exigir valor". If the count is zero, the refusal had some other cause, so I fall through to the generic entry rather than claim rows that don't exist.

I could infer the cause from the engine's error text, but that ties the message to engine wording. The model metadata already says whether the field is required, so I rely on that. I also considered checking before the attempt and skipping the full definition up front. I keep the try-first order instead, so any case the engine accepts still arrives whole.

`model_field` is looked up inside the `make` lambda today. I hoist it into the loop body so both `make` and the catch path share it, passing `.get()` to the helper. The helper needs the old `Database`, so I pass `*old`, plus `table_name`. I'll also add `<cctype>` for `toupper` and include `engine/row_checks.h`.

The test should use a model table with one NOT NULL column that has a DEFAULT and one that has none, and an old table holding two rows. The defaulted column should arrive NOT NULL with its value in each row. The other should arrive nullable. There should be exactly one journal entry, under `Command12_Click` with `err::kRequired`, naming the field and "2 filas lo impiden (claves: 7; 9)". Both fields should appear in the report's `fields_added`. A second run should add nothing and journal nothing.